Start-up connects the patient search and the patient component to the workstation's session directly, so tests cannot make those two connections the same way start-up does. Tests need a shared way to make them, one that reports the search's refusal and lets the component's exceptions through, so they exercise exactly what start-up does.

Right now startSession calls s.PatientSearch->InitConnection with the session's connection string and an empty QString, and returns false if the search refuses. Later, after it stores the session in SharedConnection and sets the cursor location to 3, it calls s.PatientObj->OpenConnection with that connection string. Tests that want the same connections, probably the reconnect tests, would have to copy those calls. If a copy drifted from start-up, for example a different second argument, the tests would pass while checking the wrong thing.

I'll add two small functions in the suite namespace, next to fileOfConnectionString. Each takes the session's db::Connection and makes the call start-up makes. The search one returns the search's answer, and the component one lets OpenConnection's exceptions through. startSession then calls these functions, and its behaviour stays the same. I'm not moving the cursor-location setting into them, because start-up does that on SharedConnection after the search connects. A test should check that a refused search makes startSession return false.